The app remembers which profile is current only through the stored e-mail address. A profile should instead be remembered by its row in the profile store, which persists in the settings file across restarts. Reading it back must be strict. It should give a whole number of 1 or more. Anything else under that key should read as "no current profile", not as some wrong row: a zero, a negative, a signed or padded number, a fraction, text, a date, or a number too large. Clearing or storing a non-positive row should leave no value behind.

UserDefaultHelper names its keys through keyName, and today nothing holds a profile's row. The page code is moving from UserDefaultHelper::setEmail to CurrentProfile::remember and forget, so I need a typed getter and setter for a "profileId" key. The enum Key needs a new last case, because the key-name test casts indexes in order and expects "profileId" after "lang". The header must declare profileId and setProfileId.

The awkward part is the type the value comes back as. Within a session, QSettings hands back the qint64 I stored. After a restart, the INI text probably comes back as a QString. So the reader has to accept an integer variant and also a string of digits. I won't lean on QVariant::toLongLong or QString::toLongLong alone. Those probably accept a leading sign or surrounding blanks, so "+5" or " 5" would quietly become row 5, and other stored types might convert as well. A small wholeNumber helper takes Int or LongLong directly. For a QString, it requires digits only, via an anchored regular expression, and then it still checks the ok flag from toLongLong, so "9223372036854775808" gives none instead of a clipped value. Everything else, a QDateTime for example, gives none. profileId then drops anything below 1.

setProfileId writes only a value above 0 and passes none to store otherwise, so 0 or an empty optional clears the key instead of leaving a bad value behind. The test should cover several cases. The qint64 maximum must round-trip through the setter and also read back from its digit string. Setting 0 must read as absent. The raw strings "0", "-3", "+5", " 5", "1.5", "abc", the overflowing string and a stored date must all read as absent.